The simulator's device is too simple and too well-behaved to test a client properly. By default it runs only the basic word-store model, not the whole device. Its faults (delay, partial, bad checksum, close, reset) cannot fake the other ways a real device misbehaves: refusing a request with its error word, answering on the wrong channel, answering with the wrong word, or never receiving a request. A fault also cannot be aimed at one command word, only at whichever request comes next. And answers go out at once, far faster than a real line. I want all of that, so client timeouts and error handling can be exercised realistically.

Today handleRequest asks the model to answer first and only then takes the next fault from the queue under mu. That order works for the existing faults, which only mangle or hold back frames that are already built. It does not work for the new ones. A dropped request must never reach the device. An error-word answer must not carry out the request. So I take the fault before calling the model and branch on it. Drop records the event with its fault and returns without touching the model. ErrorWord asks the model only for the data area through the new fillAnswerData hook, then replaces the pair: errorWord(req.cmd) as the word, 0 as the value, and "refused" as the kind.

BadChannel and WrongWord act on a normal answer after the model has produced it. BadChannel overwrites bits 16–19 of the answer word with the low nibble of the fault's argument. The parser limits that argument to 11..15, with 11 as the default. WrongWord flips bit 0. Both still go through encodeAnswer as usual, so the frame is well formed and only its contents are wrong, which is the point. When the model declines to answer, I now store the fault on the event too, so the log shows what was pending. The kind the device reports (read, write, command and so on) is copied into the event when it is set. The switch over fault kinds that handles partial and bad-checksum has to list the four new kinds explicitly. Otherwise it is no longer exhaustive.

To aim a fault at one command word, FaultQueue gets take(cmd). If the front entry is word-bound and the word differs, it returns no fault and leaves the entry in place. The old take() stays for callers without a command and never hands out a word-bound fault. One consequence is that entries queued behind a word-bound fault wait until that word arrives. I think that is acceptable for test scripting, but it is worth stating in the docs.

Latency is a separate, persistent setting, not a fault kind. Faults are consumed per request, while latency should apply to every answer. It is an atomic in Impl so it can be set from another thread without taking mu. The wait comes after a delay fault's wait, as the header comment says. The existing sleepInterruptible works in milliseconds through poll, which is too coarse for line-like latencies. So I add a microsecond variant that uses ppoll with a timespec and still watches the wake fd. As with the delay path, if the simulator stops during the wait, the event is recorded and nothing is sent.

The default model becomes Device, which derives from BasicDeviceModel with virtual word-level members. Code holding the model as a BasicDeviceModel& should keep working, though other callers of model() probably need a look. Simulator gains device() and devicePtr() through dynamic casts, and they return null when someone passes another model. The header needs a forward declaration of Device, and this file includes devsimdevice.h.

Tests should pin down the following. A drop fault yields no answer and leaves the model's state unchanged. An error-word fault answers errorWord(cmd) with value 0, keeps the data area, and does not apply the write. Bad-channel puts the chosen channel in bits 16–19. Wrong-word flips only bit 0. A word-bound fault skips non-matching requests and fires on the matching one. Answers arrive no sooner than the configured latency. Stopping during a latency wait sends nothing.